The picture loader now turns images upright for every orientation and flattens alpha over white. To do that, it builds the result in a second RasterImage. It needs a cheap way to have that result replace the caller's image. Today this means copying every pixel or duplicating the palette. The replacement should take over the layout, the pixels with their backing file, and the palette.

A RasterImage holds width, height, bitsPerPixel, pixelData, paletteSize, a storage member for the backing file, and a Palette. Palette owns its entries through a smart pointer with a count. The loader now applies orientation itself, because readers like TIFF and JPEG hand over rows as stored. Any rotation or flattening step therefore ends with a fresh image that must land in the caller's RasterImage. ConvertTo writes into a destination, but it refuses to target itself and would copy. A member-wise exchange avoids the copy. It also moves ownership of the mapped storage and the palette cleanly, so each old buffer is freed once when the temporary dies.

I'll add Palette::Swap, which swaps the entries pointer and the count, and RasterImage::Swap, which swaps every field and delegates the palette. Both are noexcept, so a throw inside either would end the program rather than leave the image half-exchanged. <utility> is needed for std::swap. I should check that storage swaps cleanly with std::swap. A test should swap two images that differ in size, depth and palette, then check each side's fields and pixel bytes.